The exporter drives the song engine through its own image-export wrapper, so playback logic and its settings are duplicated in the exporter. We want conversion to run on the shared playback engine, writing MIDI through a sink, without changing user-visible options or error texts.

Today the exporter keeps its own copy of the playback settings: loop count, delay, fade, device mask and ignore-endless-loops. It renders through an ImageExport object that owns both the tracks and the division. Engine error codes reach the exporter as kErrEngineBase + c, and kErrEngineBase is a literal 0x40003 in this messages header. Once the shared engine reports errors itself, that literal could drift from the engine's base, and engine codes would then map to the wrong texts. So I define kErrEngineBase as playback::kErrEngineBase, which means including song_playback.h. kErrEngineDummy still follows as base + 1, and the exporter's own codes stay as they are.

In the rest of the exporter, ExportSettings takes a nested PlaybackSettings and keeps offVelocity. A new MidiFileSink writes events into TrackWriters and returns kErrDeltaTooLong when a write fails. The conversion code plays the song, calls finish, and writes the division as timebase / 4. A test should check that an engine error still prints the same message text as before, and that a delta-too-long failure still surfaces.